The player's tests only ever check one pixel at the centre of the host, against a still, single-colour movie. Nothing shows that an animated movie actually plays on screen: that shapes move across the stage over time, that their fill colour changes as they go, that a half-transparent shape blends with what lies beneath it, and that curved shapes are drawn as curves rather than as their bounding boxes. I want a test that watches a simple moving, colour-changing movie and confirms each of these on the real screen. Regressions in drawing or timing would otherwise go unnoticed.

The fixture already reads back what the user sees by grabbing a single screen pixel at the centre of the host, mapped to global coordinates. That is enough for a one-colour stage, but motion and shape need several sample points. I give the fixture a second reader that takes the point as fractions of the host's width and height. Because I make the movie's stage the same proportions as the host, a fraction of the host is the same fraction of the stage. The test then doesn't depend on the host's pixel size or on how the player scales the movie, and it avoids a hard-coded pixel position that would break when the window size changes.

The movie has a 320 by 240 blue stage running 120 frames over roughly ten seconds. On it is an ellipse half the stage wide that starts on the left half, red, and ends on the right half, yellow, plus a white square at alpha 128 covering 24 by 24 in the top left. Describing this probably needs the shape description and the writer to handle an ellipse kind, an end rectangle and an end colour, and a colour with alpha. I still need to check that the shape description and the writer support all of that and emit the right tween, and extend them where they don't.

I choose the sample points carefully. The quarter and three-quarter points on the middle row sit inside the ellipse at its start and end positions. The point at 0.04, 0.04 is about 12.8, 9.6 in stage units. That lies inside the square (which reaches 0.075 and 0.1 of the stage) and, by the ellipse equation, outside the ellipse even at its start. So it should show blue blended half-and-half with white, near 128, 128, 255, at both ends of the run. The point at 0.03, 0.2 is inside the ellipse's starting bounding box but outside its curve. If it shows the stage colour, the shape is drawn as an ellipse and not as a rectangle.

The colour checks must tolerate antialiasing and in-between tween frames. Red means red above 200, blue below 80 and green below 110. Yellow is the same but with green above 160. I wait for each state rather than sampling at a fixed time: up to 30 seconds for the first state, since startup can be slow, then up to 15 for the yellow ball on the right, which covers the ten-second run with margin. I don't assume exact frame timing.

The test pins down several things. The player renders an early frame with the red ball on the left and the stage on the right. The translucent square lets the stage through at the expected blend. The curve leaves stage visible beside it. Later the yellow ball reaches the right with the stage back on the left, while the square's blend stays unchanged. Each failure prints every sampled colour by name, so a failing run shows what was actually on screen.